Media keys misbehave in the player. Stop, mute and play/pause now have to reach other listeners such as the desktop, so the player no longer swallows them. An ignored key then travels up through each parent widget, and the action could run several times. Closing the window during a fade or seek should wait until that step ends. The files the timing report reads should not be inherited by child processes.

Today the application-wide eventFilter calls HandleMediaKey on every KeyPress it sees. That was harmless while stop, mute and play/pause reported the key as handled. Now they return false so the key is passed on. A key the focused control ignores is delivered again to each parent, so play/pause could toggle twice and cancel itself. I only act on the first delivery: when the watched widget is the focus widget, or, with no focus widget, when it is a window. I need a test that pins down one toggle per press, both with a focused slider and with nothing focused.

closeEvent already defers the close in one case, where it sets close_pending_ and ignores the event. A fade or seek pumps messages, so a close can arrive from inside it. I ignore the event while InStep() is true and ask again after 50 ms through QTimer::singleShot calling close. StopMedia, SeekTo and replay open step scopes for this, probably the scope InStep checks. I use a retry rather than a flag checked at the end of the step, because the retry also covers nested steps. In MsSinceProcessStart I open /proc/self/stat and /proc/uptime with the "e" mode so the descriptors close on exec.